A plain export to one file prints nothing on stderr. Only a split export reports what it wrote and how many records. Every successful export that is not quiet should say which file it wrote and how many records it holds, the same way the split form already does. The test suite should be able to expect that line.

Right now Export prints "xlsexport: wrote …" only when args.split is set. That line lists each part with its record count, and the warnings about earlier parts are tied to the same branch. A normal export stays silent unless there is a warning, so the tests expect an empty stderr or a bare warning line. I want the "wrote" line printed whenever the export is not quiet. When result.Files holds exactly one part, it should read as the output name with its count. Otherwise it should be the existing part list. The singular "record" versus plural "records" wording has to stay consistent, including for a count of 1.

Many tests hard-code this message. So I'm adding a shared helper, Wrote(file, records), to the test support header. It builds the exact line, with the trailing newline and the singular/plural rule. The tests that check stderr, such as the SQLite, conformance and fault-sweep ones, then prepend it ahead of any warnings. That pins down two things: the "wrote" line comes first, and warnings about rows left out or texts cut still follow it unchanged.